When a new text view pane joins an existing splitter row or column, it opens at the top of the document. Its scroll position ignores the shared state. It should attach the document's buffer and start at the shared top line of its row, or the shared first column of its column, so new panes line up with their siblings.

Panes of a horizontal splitter already follow each other's top line, and panes of a vertical splitter follow each other's first column. That happens through SyncSplitterSiblings, which only fires when a pane scrolls. A pane added later has no initial-update step that takes the shared position, so it keeps its own default until someone scrolls. I plan a virtual OnInitialUpdate. It attaches the buffer through AttachBuffer(nullptr), which probably resolves the buffer via FindDocumentBuffer. If the pane sits at an index above 0 in a QSplitter whose first widget is a CCrystalTextView, it copies that pane's m_topLine, clamped to the last line, for a horizontal splitter, or its m_firstColumn for a vertical one. Copying from the first pane is simpler than going through SplitterSiblings, and every pane in the group already holds the same value.

CTestTextView needs a documentBuffer field and a FindDocumentBuffer override so the test controls which buffer gets attached. The test adds a third pane to the row after the top line reaches 2. It checks that the pane's buffer is the shared one and that its top line is 2. I also change the earlier ScrollIntoView call to line 2. I expect line 0 may move the top line back to 0, but that still needs checking.